The random-number tests require that two generators built from the same seed give the same sequence and that different seeds differ. That is more than picking emoji needs. The suite should only require draws below the bound and an even spread, so the generator is free to change.

Right now the SystemRandom tests check three things. Draws stay below the bound, for bounds from 1 up to ~0ull. The spread is even, checked against a chi-square critical value over 75 emoji. And repeatability: a(7) and b(7) must agree on 100 draws of uniform(75), while c(8) must differ at least once. The file's opening comment lists all three. Repeatability ties the generator to a deterministic, seed-driven design. The emoji choice only needs values that are in range and fair, so that test pins down more than we care about.

I'll delete TheSameSeedGivesTheSameSequence rather than loosen it. A weaker version, such as only checking that different seeds differ, would still assume a seed exists and is honoured. I'll trim the header comment to "below their bound, and even". The bound and evenness tests stay as they are and still cover the edge bounds 1 and ~0ull. Other script-level tests are being trimmed alongside this. Whether any script still depends on a seed giving a fixed emoji needs a look.